Today, when an installation finishes well, the installer always pins VARNO to the Dock and tells the user so, wherever the app happens to be running. If VARNO runs straight from the disk image, from Downloads, or from a translocated copy, the Dock ends up holding a path that goes away once the image is ejected, the app is moved, or the translocation ends. That leaves a broken Dock icon. VARNO should be pinned, and the user told "Quedó en el Dock", only when it runs from an Applications folder, either the system one or the one in the home folder.

Right now `ponerEnElDock` takes only the bundle path and the tools. It reads the Dock's persistent apps and skips writing if some entry already names VARNO.app. Otherwise it writes a new entry. Nothing checks where the bundle lives, so a first installation that ends well pins whatever path VARNO is running from. That can be /Volumes/VARNO/VARNO.app, a Downloads folder or an AppTranslocation directory. The installer test in FinDelInstalador currently expects the `defaults write com.apple.dock persistent-apps` call whenever the install succeeds.

I want the decision inside `ponerEnElDock` itself. It will return false, calling neither read nor write, when the bundle is not inside /Applications or inside home + "/Applications". For that it needs the home path, and I'll also give it an Applications root that defaults to /Applications. This is better than having the installer check the path first, because the existing return value already means "told or not". The success screen can then key its Dock message off that result. Putting the rule in one place keeps the Herramientas unit test meaningful.

Edge cases: /Applications/R&D/VARNO.app must still count and be written with the folder named as it is, `&` included. /casa/Applications/VARNO.app counts. /Volumes, /casa/Descargas and the translocation path do not, and they produce no calls at all.

Test helpers have to follow. `Casa::globales` should take an optional bundle that defaults to home + "/Applications/VARNO.app", so existing installer cases keep getting the Dock. `fallos::Banco` probably needs to forward a bundle too, which still needs a look. In the installer test I'll add a successful run from /Volumes/VARNO/VARNO.app. It should assert that the Dock write happens, and that the detail label says "Quedó en el Dock", only when the install succeeds from Applications.